The recording test helpers, and the recorder code and tests next to them, don't follow the project's formatting rules. Function bodies sit on one line, loop bodies share a line with their `for`, some calls run past the line-length limit, the chained conditional in the fake file writer is misaligned, and one include in the recorder source is out of order. Running the project formatter on these files should produce no changes, so that real edits later show up as clean, small diffs. Behaviour, test outcomes and every public name must stay exactly as they are.

The fakes in this helper header work, but their layout follows a different rule set from the one the formatter now enforces. Several accessors have whole bodies on one line. These include the fake configuration's `cameraName`, which returns `names.at(camera - 1)`, and `readImageFile`, which wraps `readAll(file)`. Loops in `RawImageFile::le` and `listNames` put their body on the same line as the `for`. The fake stamper's `stamp` signature and its comment-marker `insert` run too long. The nested conditional in the fake file writer that picks `Region::NewIndex`, `Head`, `Entry` or `Picture` has its `?` columns one space off. None of this changes behaviour. It only makes every future formatter run rewrite these lines and bury real edits.

I could hand-tune just the longest lines, but that leaves the short single-line functions to be reformatted later anyway. I would rather make the files match the formatter's output fully. So any short function defined outside a class body, or an in-class one that runs too long, goes onto separate braced lines, and a loop body moves to its own line without adding braces. Over-long parameter lists and calls are wrapped where the formatter breaks them. The conditional chain is realigned so the `?` and `:` columns line up under the first condition. Other short accessors such as `diskUnits`, `tileOrder`, `imageQuality` and `now` already fit the rules and stay on one line. I am not renaming or reordering anything in this header.

The same pass applies to the neighbouring files. In the recorder source, `nextFileNumber`, `unit` and `driveOf` get expanded bodies. The long `qzLoadResText` call in `diskPanelText` and the `filesOfNumber` signature get wrapped. The `platform/sysutil/SystemUtility.h` include moves to its alphabetical place ahead of the `shared/` headers, which the include-sorting rule requires. The test fixture, the crash-test `main` and the recording tests get the same treatment for one-line loops and helpers such as `oleOf` and `secondsApart`.

The risk is that a reflow silently changes meaning. That could happen if a loop body that reads as one statement picks up a second line, or if a `<<` streamed onto a gtest assertion gets detached from it. I'll check that each moved loop body is still a single statement and that the stream operators stay attached. Moving the include could matter if a later header relied on it being included first, so a clean build checks that. No new test is needed. The existing suite, including the crash test, should pass unchanged, and running the formatter again over these files should change nothing.